Sorting a long document listing into sections is slower than it should be. Building each section goes back to every document's entry in the source listing, and those reads jump around memory, about one cache miss per document. Large listings need to group and sort faster, with the same resulting sections.

Today the sorter keeps a `std::vector<const KPItemDataPtr*>` in `m_items` that points at each item where it sits in the source. When sections are built, it dereferences that pointer and copies the `KPItemDataPtr` into each section's `QList<KPSectionItem>`. So the expensive part happens at the end: every document's pointer is chased on the listing's nodes, long after the item was last touched. I'll store the `KPItemDataPtr` itself when the entry is added, while the item is already at hand and hot in cache, and move it into its section later with `std::move`.

A plain copy at the final step would still pay for a refcount bump and drop per item, so moving is the better fit. Each `order` is used once, since every entry lands in exactly one section. The copy on add still touches the refcount, but it does so on memory that is already cached. `fillKey` still dereferences the same item for the key, so that stays as it is. The test should check that the section contents and their order are unchanged.